Workbooks with many small sheets use far more memory than their content warrants, because each sheet's cell table reserves large fixed structures even when it holds only a few cells. The cell table should take memory roughly in proportion to the rows actually populated. Lookup, row-order iteration, dimension calculation, clearing and the reported table size must keep working correctly.

Today the cell table's top level is a fixed array of 1024 pointers, each to a block of 1024 rows, and each row is a vector. That fixed array lives inside every sheet. Writing even one cell allocates a whole block of 1024 row vectors, and each is probably a few pointers wide. Across hundreds of tiny sheets this dominates memory. Smaller groups alone would not be enough: with the same four-step scheme over 1,048,576 rows, a fixed top array would become larger. So I am shrinking groups to 64 rows and making the top level a vector that grows only as far as the last group written.

This changes several things. FindRow has to reject a group past the end of the vector. MakeRow resizes the vector up to the group it needs. NextCell and CalcDimensions loop to top.size() and GroupRows, and CalcDimensions rebuilds the row number by shifting by GroupBits. Clear has to release the vector's capacity as well as the blocks. TableBytes should count that capacity. Tests should cover rows 63, 64 and 1,048,575, so that group boundaries and the highest row are checked. They should check that iteration order stays by row with columns ascending, that dimensions are right after sparse writes, and that Clear followed by new writes works. They should also check that a lookup past the last written group returns nothing.